The ledger classes, such as the cari işlem table setup, still build their table names, column keys and Turkish log captions with the verbose QStringLiteral macro. Other ledger and dialog code is moving to a shorter literal style. This file should match, so the constructor reads cleanly and looks like its siblings. Behaviour stays the same.

The TOdmCariIslem constructor passes TOdmIslem a class name, the ECariIslemHEMembers() list and a braced list of seven strings. Those strings are the table "carislem", the key "carkod" and the Turkish captions for adding, changing, listing and deleting. Each one is wrapped in QStringLiteral. That is noisy, and the list spills over three lines. The sibling ledger files (kasa işlem, cari/kasa/banka kartlar, cari hareket) are moving to Qt's u"..."_s literal, which also yields a QString built at compile time. So I adopt the same form here rather than mixing styles.

I need a using-directive for Qt::StringLiterals at file scope in this .cpp. The text of every literal, including the non-ASCII İ and ş, must stay byte-for-byte identical, because these captions and names probably feed logging and SQL. The order of the seven entries must also stay as it is, since it maps to positional fields. A test should check that the table name, key field and captions the object reports after construction are unchanged.